Joining takes into one movie currently deletes whatever file sits at the output location before the export starts. If the export fails (a full disk, a cancelled or broken export) or the joined movie fails verification, the user is left with nothing. An earlier joined movie they meant to replace is gone. A join should only replace an existing file once the new movie has been written and verified. Until then a failed join must leave the earlier file untouched. The error shown for a failed export should also carry the underlying reason, so the user can act on it.

Right now `join` calls `QFile::remove(request.outputURL)` and then points the export session straight at the output location. On failure it removes the file again, whether the export status isn't completed or `verify` throws. So every failure path ends with no file at the destination. That is fine when there was nothing there, and destructive when an earlier movie existed. The fix is to export somewhere else and swap the result in only after verification.

I'll use the new `WorkingItem`. It names a temporary `.mov` in the destination's own folder, so the final step is a same-filesystem `rename` that replaces the old file in one move. Its destructor removes the working file unless `commit` succeeded, which also covers any exception on the way. I hold it in a `shared_ptr` and copy the request into `aside` with `outputURL` set to the working path, so `verify` checks the file actually written. After `commit` I set `result.outputURL` back to the real destination so callers see the path they asked for. Temporary-directory-plus-copy would lose that atomic replace, and that's why I'm not doing it.

Ordering matters. The progress loop was started fire-and-forget and still holds the session. I now keep its task, set the stop flag, and await it so it finishes before anything else. Then I copy status and error out of the session and reset it. The comment says this joins the export's thread, which probably needs confirming against `JoinExportSession`'s destructor. That way nothing still has the working file open while it's verified and renamed. The exported-failure message gains `failureReason()` appended after dropping a trailing period, because the description alone rarely says "disk full". The try/catch around verification goes away: the working item's destructor does the cleanup, and the exception propagates unchanged.

Edge cases. `commit` itself can fail, and then it throws a `FileSystemError` rather than a `JoinError`. The caller's handling of that needs a look. A crash leaves a stray working file, which `WorkingItem::removeStale`/`removeAllNow` are meant for. Whether join's output folder is swept at startup should be checked. Tests should pin down several things. An existing file at the output stays byte-identical when the export fails and when verification fails. No working file remains in the folder afterward. On success the destination holds the verified movie and the result reports the requested path. The export error message includes the failure reason.